The place map is built in a single pass that turns every bucket's people into sorted id strings straight away and hands back only the finished map. Any other code that wants the gathered sets of people, to combine, count or reshape them, has to repeat the whole scan of facts and place lookups. The map also says nothing about which event kinds its unresolved places come from. I want the gathered result kept in a reusable form, with the unresolved places' event kinds included, while the place map that callers get today stays exactly the same.

Right now `map` opens the tree connection, reads resolution decisions and scans every fact with a non-blank place. It numbers person ids through a small `PersonNumbers` wrapper around `base::TextNumbers` and fills three tables: places, countries and unresolved place text. As it builds each bucket it calls `people.ids(...)`, which sorts and dedupes the numbers, turns them into strings and sorts the strings. After that only a `PlaceMap` is left, so the compact numeric form of each person set is lost as soon as the function returns. Unresolved facts add their person to the unresolved table, but their kinds go nowhere.

I'll split the work. A `map_detail::gather` step takes an open `db::Connection` and returns a `Gathered` object. It holds the `TextNumbers` itself as `person_ids`, buckets as `GatheredBucket` (a `PlaceBucket` plus distinct, ascending person numbers), unresolved places as `GatheredUnresolved`, the mapped and total counts, and `unresolved_event_kinds`. `Gathered::place_map()` then produces the same `PlaceMap` as before, and `map` becomes store lookup, then gather, then `place_map()`. I could have kept `map` whole and added a second entry point that returns numbers. That would mean two copies of the scan, and they would drift apart. I could also have kept ids as strings in the gathered form, but that loses the cheap set arithmetic that numbers allow. Taking a connection and not a `Store` plus tree id probably lets other callers reuse an open connection. `gather` returns a `unique_ptr`, probably because the number table is large or awkward to move.

The dedupe that `PersonNumbers::ids` did is moved into a free `distinct` helper. `bucket_of` now sets `people_count` from the deduped numbers, so counts stay the same as before. `Gathered::ids` no longer dedupes, because its inputs are already distinct, but it still sorts the strings, so `person_ids` stay in byte order. `sort_buckets` now works on `GatheredBucket` and compares the inner bucket by `people_count` descending, then by name. It is still a stable sort, so ties keep the order they were made in. The mapped and total counts are computed as before and copied across in `place_map()`.

For the unresolved kinds, I add a separate flag row, `unresolved_kinds`, and set a flag with `KindNumbers::add` at the point where a fact goes into the unresolved table, just before the `continue`. At the end it goes through `kinds.names` into a `std::set`, so `unresolved_event_kinds` comes out sorted and without repeats. It only covers facts that passed the same filters as everything else, because the flag is set inside the same loop. One edge case: if nothing is unresolved, the row may be empty or short. `names` probably already copes with that, since the place and country rows start empty too, but I should confirm it.

Besides this file, I need the new `places/map_gathered.h` declaring the `map_detail` types and `gather`, plus whatever later caller uses them. `PersonNumbers` goes away. Anything else that relied on `map` building ids inline should still be checked, though it is local to this file.

Tests should show that `map` output is unchanged: bucket order, `people_count`, sorted and deduped `person_ids` when a person has several facts at one place, unresolved entries, and the mapped and total counts. They should also call `gather` directly. It should produce `unresolved_event_kinds` listing only the kinds of unresolved facts, sorted and once each, and bucket `people` numbers that are ascending and distinct. Running `ids` over those numbers should give back the expected person ids.